Callers that read a list text can't tell how many items it really holds, or whether any item will be cut when kept as a list. A quick, allocation-free way to learn both is wanted, so callers can warn or decide before values are silently shortened.

Today getIntValueList and getStringValueList walk the text with the ItemScan / nextItem scanner and copy each item with copyItem. Per the header comment, items longer than VALUE_ITEM_MAX bytes are cut when kept. Once the list is built, there is no sign that anything was shortened. Asking a caller to rebuild the list and compare is wasteful and still cannot recover the original lengths. I could add counters to INTLIST or STRLIST, but those are malloc'd and released with free() or freeVariableTable, and I'd rather not touch their layout.

So I'll write a standalone function over the same nextItem loop. It counts items and counts those with ilen strictly greater than VALUE_ITEM_MAX, which means an item of exactly that length is not counted as long. It returns zeros for a null valstr and allocates nothing. The declaration and the small result struct go in the header beside the list functions, with a note that only non-empty items count.

Tests should pin down four cases:
- null input gives zero for both counts.
- empty items are skipped, which is probably what nextItem already does.
- an item of exactly VALUE_ITEM_MAX bytes is not counted as long.
- an item one byte longer is counted as long.

Which callers should use the new function still needs a look.